The work allotment details reports, both the classwise list and the teacherwise list, can break a block across pages. A class-division's or a teacher's header, with perhaps a line or two, sits at the foot of one page, and the rest of the lines or the "Blank Periods" totals open the next page, cut off from what they sum. A register read page by page should never leave a header hanging or totals orphaned. Each block (its header, its allotment lines and its totals) should print whole on one page, in both lists, however the blocks fall against the page foot.

The details reports come from drWorkAllotmentDetails, fed by classwiseAllotmentRows, and drWorkAllotmentDetails1, fed by teacherwiseAllotmentRows. Both are grouped reports with a group header ("Class :" or "Teacher Name:") and a group footer that ends in "Blank Periods". The existing detailsPrintOverTwoPages test checks that headers come once and in order and that the totals add up. It never asks where a page break lands relative to a group. As things stand, the paginator seems to break wherever the page fills, so a group can end a page on its header or start the next page on its footer.

The fix belongs in the shared report layer, not in these two layouts. A grouped layout should be able to ask for each short group to be kept together on one page, and both details reports should ask for it. The report-level tests probably cover the general rule: a group's header never ends a page and its footer never starts one, even when groups may split. My job here is to pin down the two real registers that depend on it. Adjusting row counts or adding manual page breaks in the register code would only work for today's data, so I am not doing that.

For the test I need many class-divisions in different shapes. The loop that builds them already sits inline in detailsPrintOverTwoPages. I will lift it into a helper in an anonymous namespace, manyClassDivisions. It takes the last class and the number of subject lines per division, and defaults to 15 and 3 so the existing test keeps its data. It builds classes C4 up to the last class, each with divisions A and B, inside one transaction, and returns the chosen class-divisions. The transaction can now live at function scope because the helper returns right after the commit.

The new data-driven test runs the classwise list for every last class from 12 to 19, with 1 or 3 lines per division. Blocks of two or four lines below a header then meet the page foot at every offset: ending exactly at the foot, just before it, or just past it. The teacherwise cases reuse the class setup with last class 17 and 19 and list teachers 1, 2 and 3, so each teacher gets one long block. A long block is the edge case to watch. The test assumes each teacher's block fits on a page here. If a group ever outgrows a page, the report layer still has to split it somehow, and that is not what this test asserts.

The assertion is shape-only, so it holds however many pages the renderer produces. I render to a PDF named after the parameters and require at least two pages. Then I take each page's body: on page one, what follows the seven lines of heading and captions; on later pages, what follows the captions; in both cases the page number is left off. The body must be non-empty, must start with the header text, and its last line must contain "Blank Periods". The failure message names the page and the offending line.

No other part of this test file needs to change apart from the two new slot declarations and lifting the loop out of detailsPrintOverTwoPages into the helper. The existing detailsPrintOverTwoPages should pass unchanged on the refactored helper, as long as keeping groups together does not move its per-group indexing. That test reads five lines per group across the pages it joins, so it should be unaffected, but I will confirm it still passes.